The test for stopping an undo and undoing an undo is heavier than it needs to be. It runs on two files, so it has to build a list of row texts, index files by row with casts, and compare whole vectors, yet the second file checks nothing the first does not. It also checks things its name and comment do not cover: the state right after the run, and the message for an unknown run id. I want the test cut down to one file, and to its stated subject: a stopped undo changes nothing, and an undo can itself be undone.

Today the test writes a.txt and b.txt, adds both, turns on setAttr and hidden, and starts a run. Its shown lambda walks rows 0 and 1 and builds a vector of strings: each row's Attributes text plus " hidden" or " plain", depending on whether platform::GetFileAttributes on the matching file returns kAttrHidden. It asserts both rows read "H hidden" before any undo. Then it stops an undo from onMessages and expects "0 files changed, 2 not changed". Next it undoes twice, expecting plain and then hidden again, with "2 files changed, 0 not changed" each time. Last, it checks that "20000101-000000-000" fails with "no such run".

With one file, the lambda just returns a single string built from Row(0) and the one path. The expected values become plain literals: "H hidden", " plain" and "H hidden". That removes the vectors and the static_cast on the row index. The summaries change to "0 files changed, 1 not changed" and "1 file changed, 0 not changed". So the test also pins the singular "file" wording, which the two-file version never reached. That is useful coverage I want to keep on purpose.

I can drop the check right after Start. The first check after the stopped undo still expects "H hidden", and that only holds if the run hid the file and the stopped undo put nothing back. In the loop I will read PastRuns().last->id directly instead of copying it into an optional and asserting it first. The first UndoRun call already uses last that way, and a run must have been recorded for the earlier steps to pass. The unknown-id check does not belong to a test about stopping an undo. Before I delete it, I need to check whether another test already covers the "no such run" failure text. If none does, it should move into its own small test rather than disappear.

The comment above the test should say "the file" and "its row" instead of "every file" and "its rows". The KeepJournals callback, the ScopedEnv for XDG_STATE_HOME and the option flags stay as they are. What the test must pin down: a stopped undo reports the file as not changed and leaves it hidden. Undoing the run restores its attributes in both the row and the file. Undoing that undo hides it again, and each of those two undos reports one file changed.